The placeholder STAGE_KAZE stage model has the boss but no wave of ordinary enemies for it, so the stage cannot be exercised end to end without the real archive. Add a placeholder Kaze enemy wave to that stage model, built alongside the boss, so it can be played and tested.

In AddPlaceholderStageModels each stage id gets its placeholder content before writer.AddModel(id, stage) is called. There are the generic AddPlaceholderEnemies and, only when the id is "STAGE_KAZE", AddBoss1ToStage. Nothing fills in the Kaze stage's own enemy wave, so that stage never gets one. I'll write the wave in a separate header beside the other placeholder pieces, matching PlaceholderBoss1 and PlaceholderItems. Then I call it under the same STAGE_KAZE check, after the boss and before AddModel, so the stage node is complete when it is written. I'm keeping it as a second check in the same style rather than folding it into the boss branch, so each piece stays separate and easy to spot.

Order matters: it has to run before AddModel, or the wave is not in the written model. A test should build the placeholder archive and confirm that STAGE_KAZE holds the wave nodes and that the other stages don't. The generic enemies and the boss should still be present.